The art comparison helpers still define a path-segment equality check, sameSegments, that nothing should depend on any more. Drop this dead comparison code so the comparison module only carries the paint, color and matrix checks that are actually used, keeping it smaller and easier to maintain.

Right now the file defines an anonymous-namespace sameSegment that compares a segment's anchor point, in and out handles field by field, plus the corner flag. A public sameSegments wraps it: it checks that the two vectors have the same size, then runs std::equal with that predicate. That wrapper is the only reason the file includes <algorithm>. The callers that used it have probably moved to another comparison or gone away, so both helpers are dead weight. I'm deleting both and the <algorithm> include. The fill/paint helpers, sameMatrix and the ColorText.h include stay untouched.

The header ArtCompare.h probably still declares sameSegments. That declaration has to go too, or a leftover caller would only fail at link time. I still need to grep the project for any remaining callers and update them. There is no new behaviour to test. A clean build plus the existing tests for the paint and matrix comparisons is enough to confirm nothing still relied on the segment comparison.